Error-diffusion dithering (Floyd-Steinberg and Atkinson) handles only fully opaque rows. When a bitmap with alpha is converted and the mask is kept, transparent pixels still get a band, and they still take error from their neighbours and pass error on. That error bleeds into the opaque image around the holes. Transparent pixels should come out white, and the diffusion should see them as absent: they take no error and give none.

Today `diffuseGreys` goes either to `diffuseAgainstLevels`, when `m_levels` is set, or to the dedicated `floydSteinberg` and `atkinson` routines. None of them knows about transparency. `diffuseAgainstLevels` already carries error per cell in `m_carried`, which has room past the edges, and it runs the rule explicitly. That makes it the natural place to skip a pixel. The dedicated routines work on offset-encoded rows and would be harder to teach to drop error. So I add a `Holes` option to the constructor. When holes are asked for, the method diffuses error, and `m_levels` is not already set, it sets `m_levels` to the given levels and sizes `m_carried` so the general path runs. I also add a `diffuseGreys` overload that takes an `opaque` array. In the loop, a transparent pixel gets band 3 and `continue`. It reads none of its carried cell and writes nothing, so the error meant for it is lost, the same way error off the edge is lost. The existing call passes `nullptr`, so its behaviour stays the same.

Elsewhere, the sink has to store a mask plane and the row sources have to pass alpha through. That work is under way in the conversion code. For tests, a holes ditherer given an all-opaque mask must match the ordinary ditherer on every width and for both methods. A hand-worked Floyd-Steinberg case with one hole between two opaque pixels should pin down exactly which shares are dropped.